A sync reads its settings from the manager at each step. Today `downloadZip` asks for the current limits, the progress reporter for the app and the logger while it runs. A `setLimits` or `setProgressHandler` call made in the middle of a sync can therefore change a download half-way: it can apply a different archive size cap or idle timeout, or report progress to a different handler. Each sync should instead use one consistent set of limits, progress reporter, logger and cancellation token, fixed when it starts. Changes should take effect from the next sync.

Right now `downloadZip` takes an app's `LiveUpdate`, the URL, the snapshot id, the build and a separate `std::stop_token`. It calls `limits()` and `progressReporter(appId)` itself and logs through the manager's `log`. Each step of the pipeline reads this shared state on its own, so two steps of one sync can see different values if another thread reconfigures the manager between them. Passing the stop token as a loose parameter to each step has the same scattered shape.

I'd rather carry the per-sync state than lock the manager's settings for the whole sync. The header now declares a `SyncContext` struct holding the app id, stop token, limits, progress reporter, logger and log tag, captured once when the sync starts. So `downloadZip` takes the context as its first argument and drops the `stop` parameter. It builds the `HttpRequest` from `context.limits` and attaches progress only when `context.progress` is non-null. It logs through `context.log` and hands `context.stop` to `downloadFileAndWait`. I still take `appId` from `liveUpdate`. I also keep the removal of a half-placed archive when a download is refused, since the body of a refused request still lands on disk.

`completeDownload` must take the context too, and so must `unpack`, `runPipeline`, `check`, `fetchManifest` and `downloadFileList`. Every override and caller needs updating to match the new virtual signatures. A test should change the limits or the progress handler while a download is in flight. It should then confirm that the request still uses the values captured at the start, and that a cancellation through the context's stop token still aborts the download.